A lake cell whose water is 1 mm deep or less evaporates from its soil today. The soil model keeps lake soil full, and that water is not part of the basin, so the water balance gains a phantom source. A dry or shallow lake cell should evaporate nothing.

Today RealET draws on a lake cell's ponding only when it stands deeper than 1 mm. Any other cell, shallow lake cells included, goes through the soil path: transpiration is scaled by thetaStart and taken with WithdrawFromSoil, and soil evaporation is withdrawn too. On a lake cell, theta is the full soil that the soil model keeps there. That water belongs to no storage the basin books, so the evaporation it feeds is not balanced. The fix is to treat the whole lake cell as lake. Transpiration becomes zero when the cell is not ponded, and soil evaporation is skipped on every lake cell, not only on ponded ones.

The routing test's comment claims the dry cell at 103 m transpires from its soil. It must now say that this cell reports 1.5 mm the lake does not book. The kLakeEvaporationDepth comment needs the same correction. The ET test should check three things for the 0.5 mm cell: theta stays at 0.8, rt is 0, and real_evaporation is 0. A full-basin balance with a lake at the outlet should then close to 1e-9.